Saving the archive index first builds the whole serialized catalogue in memory, and with thumbnails that can be around a hundred megabytes of fresh memory, written once and copied again. The index should be streamed to disk while it is produced, and it must stay as crash-safe as it is today.

Today `write_atomic` takes a finished byte span. It writes that into a temporary file beside the target, runs `full_sync`, renames the temporary over the target, and cleans up if any step fails. `save_index` passes it `serialize_index(index)`, so the whole text has to exist first. I want the same atomic sequence, but with the content produced while it is being written. My plan is a `write_atomic_from` that hands the temporary file's descriptor to a caller-supplied `std::function<Status(int)>`. `write_atomic` then becomes a thin wrapper around it that calls `write_all`. I keep this as one core routine instead of copying the temp/sync/rename logic, so the failure handling exists in only one place. `save_index` can then feed `serialize_index_into` pieces straight to `write_all` and stop at the first error.

`write_synced` is an in-place write and does not belong in this header. It moves next to `write_file_directly` and shares its body there, with an optional sync step, which means its callers' includes need checking. The test needs to pin down three things. A successful callback writes its bytes. A callback that writes part of its output and then returns a failure gets that exact error back. After such a failure the old content is untouched and no temporary file is left in the folder.